The ASCII export of the results grid has to guess from each cell's display text whether it holds a figure, "None" for lines that do not cross, or nothing at all. That guess can go wrong. In a report of an independent end, the axle-angle column should be empty on screen and in every export layout, including exports with text and Convert to Columns, and never appear as 0.

FillResultsDisplay builds each block of the sweep through the value lambda. It reads the ResultCell for a point and row and returns only a string: "None" for a no-crossing cell, blank where the run failed, otherwise the formatted number. Once the text is in GrdOut, the exporter has only that string to work from. A heading, "None" and a true blank all look alike to it, so it cannot reliably decide which field to leave empty. I want the window to record the cell's kind as it fills each grid position, and I want the exporter to read that record. Guessing again from the text would bring back the same ambiguity. The form gets a GridCellKinds map keyed by (row, column). The Application passes it into the ASCII export, and the callers of AsciiExportLines pass it as well.

The lambda therefore needs the grid row and column as well as point and row. A block's grid row is not the point index, because the layout stacks b.B blocks of n + 2 rows each. I clear the map at the start of every fill so kinds from an earlier sweep do not linger. I record only non-empty cells. Tests should check these cases: the independent end's axle angle is blank in the grid; each exported point line with text still ends in an empty field; the columns layout produces ",,,," for both the swing-arm line and the axle line.